Player profiles currently have no owner for the application's lifetime, so nothing persists them reliably. The application should own the profile manager, so that scripts can add and select profiles while a level runs. When the application is destroyed, the level's final state should be saved into the current profile and written to disk, along with the profile list.

The application header declares the level it owns as its child, along with a pending switch table and display flags. It has nothing for profiles. A level script can call AddProfile and SetCurrentProfile and set tp_global values, so something must hold that state for the whole run. It also has to outlive the level, because the level probably saves into the current profile while it is being destroyed. I will forward-declare tp_ProfileManager and hold it in a unique_ptr member, profiles_. ResetDefaults creates it.

Order matters in the destructor. The level is deleted first, so its last save reaches a live manager. Then profiles_ is reset explicitly, before the mediator unsubscribe and before the instance is cleared, rather than being left to member destruction. I will also update the class comment to say the application owns the profile manager.

The test runs a script that adds a profile named "Ann", makes it current, sets tp_global.room to "hall" and switches rooms. After the level loads, it checks that tp_ProfileManager::Get() reports "Ann" as current and is the same object as tp_ProfileSeam::Get(). After the app is deleted, it checks that tp_ProfileManager::Get() returns null. It also checks that the profile file contains the room value and that the profile list records "Ann" as current.